Blocks in a template can't be reordered today. To change the order of the messages, a user has to delete blocks and enter them again. I want the selected block to move up or down the list, with or without a screen reader. The template file, the edit files and the preview should follow the new order. The moved block should stay in the editor, including anything typed that hasn't been stored yet.

Right now the write-back cycle in writeBackAndRebuild stores the editor's lines into the selected block's file, writes the template and rebuilds. Nothing changes the order of the block edit files, and those files are what set the block order. To move block from to position to, only the files between the two positions need to change. I read those bytes, rotate them by one place (the first goes to the end when moving down, the last goes to the front when moving up), and write them back. Every other file stays as it is. That is cheaper than rewriting every file, and it matters for a move from the bottom to the top of 999 blocks, which a benchmark should measure next to BM_WriteBack. Out-of-range positions and from == to return false and change nothing.

The editor's text has to be stored into the block's file before the move. Otherwise the edit would stay behind in the old position. After that, one writeBackAndRebuild call with no selection writes the template once and renumbers. On the UI side, the move handler needs a selected block and ignores moves past either end. It clears Saved and reselects the block at its new row. The test should move the third block to the top in two steps, with typing in between, then check the headlines, the content of Temp001.edt, and that the "Nach oben" button is disabled at the top.